The top-menu end-to-end test that opens the viewer and the online window builds its own installed copy of the program by hand. It copies the binary, links the modules folder and the data entries, then drops an online content package beside it. Other end-to-end tests need the same kind of private installed copy. A window manager on the test display is also wanted by more than one fixture. Both should be available to every player end-to-end test, not kept inside single test files.

Today this test lays out the program folder itself. Under tmp_ it makes program/bin, copies VK2_TEST_VELKORA2 in as bin/velkora2, links ../lib of the built program as lib, and symlinks vk2.rez, lang, brint.xrc, interfaces and vis from the build folder into bin. It then writes Online.zip next to the binary and starts that binary. The menu-placement test has its own private StartWindowManager and TearDown cleanup for IceWM. I want both available to all PlayerE2eTest tests, so I'm moving them into the base fixture. ProgramCopy takes the list of entries to link and returns the binary's path as a string. StartWindowManager keeps its meaning: a missing icewm is a failure, not a skip. windowManager_ moves to the base, and the base TearDown stops IceWM when it was started.

In this test I call ProgramCopy with the same five entries. The package now goes to program.parent_path() / "Online.zip", which is still bin beside the binary, so the online window finds it as before. Start now gets program.string() directly. The layout has to stay exactly as the test built it: tmp_/program with bin and lib. Otherwise the program's lookup of its modules via ../lib and of its data beside itself would change, and the screenshots would no longer test the same thing. The menu-placement test loses its duplicate helpers and its sys/stat.h include, since mkdir now lives in the base. The test itself should still pin down that the viewer and the online window draw their content inside themselves.